The rules-page claims test builds its own list of every catalogued game: it registers the catalogue into a fresh data object and collects each game's name. Other catalogue tests probably need the same list. The parameterised suite should take its game names from one shared place, so every test covers the same set of games.

At present, AllGames() in this file makes a core::cData, calls catalogue::RegisterGames on it, and walks sid from 1 through TotalGames(), collecting GetGame(sid). INSTANTIATE_TEST_SUITE_P feeds that vector to RulesPageClaims, with RowName naming each row. That works, but it duplicates the catalogue enumeration, and any other test wanting "every game" would have to copy it again. The catalogue fixture header, tests/catalogue/catalogue_fixture.h, is meant to own this, through a static CatalogueTest::AllNames(). I'll include that header, delete the local helper, and point ValuesIn at the shared function. That is better than leaving the helper here and exporting it.

I need to check that AllNames() returns a container of QString, since RowName takes TestParamInfo<QString>. I also need it to keep the same 1-based order over all TotalGames() entries. Otherwise row indices, and with them the names RowName builds, would change. The helper sits in an anonymous namespace, so no other file should reference it. The existing suite serves as the check: the same rows, with the same names, should still pass.